When the task book report or the Report1 view cannot read its data, the user currently gets an empty or partial report with no indication that anything went wrong. A read failure should instead show a clear warning and not open the report or view. That way nobody prints or relies on incomplete task data.

Right now taskBook assigns the result of printrws straight into a platform::ReportDocument and passes it to platform::rpttemplate. If the underlying read fails, the failure is lost and the report dialog still opens. The Report1 child factory likewise returns a fresh frmReport1 whether or not its load succeeded. The root cause is that printrws gives no way to report failure. I plan to have it return shell::Read<platform::ReportDocument>, which carries ok(), value and result, probably declared in reports/taskbook.h. That header also holds the message accessor taskBookReadFailed().

In taskBook I check doc.ok() after the HourGlass scope closes, so the cursor is restored before the warning appears. On failure I call shell::warnReadFailure with the state, the message and doc.result, then return before building rpttemplate. For the view I wrap construction in shownIfRead, which probably returns null or hides the form if its read failed. I still need to check that callers of the children map tolerate a null child. Every other caller of printrws needs updating to the new return type. Tests should pin down two cases: a failing read shows the warning and opens no dialog, and a successful read still passes doc.value through unchanged.